Running `ostrel -s` today only prints "ERROR: The status command is not available yet" and exits 1, so nobody can see what a controller holds. The status command should work: for the chosen controller it should print the controller table, the disk table and the host drive table on standard output, and exit 0. When no controller is chosen, the tables for every controller should appear. `-q` should silence messages but never the tables. In a combined run such as `-r -s`, status output should still appear before a later command fails. The command-line tests need to expect this.

Today every status row in the command-line table that reaches the driver without `-q` expects the stub message "ERROR: The status command is not available yet" on the run's error stream and exit code 1. The `-q` row expects the same exit code with nothing printed. The `-r -s -CTR:0` row uses that stub to show that commands run in a fixed order and that the first failure ends the run. Once status is implemented, these expectations are wrong, so the rows have to describe real output.

A `Row` holds `out` (help and version text written during parsing), `parseErr`, `runErr` and `code`. Nothing in it describes what the run writes on standard output once the tool is talking to the controllers. The status tables depend on the emulator's built-in two-controller scenario. So I am adding a `runOut` field that defaults to empty, which leaves every other row untouched. Only the TwoControllers test appends it to `out`. Tests that run without controllers keep comparing against `out` alone, which is what they need, because no tables can appear there. I could have folded the tables into `out`, but that would wrongly make them expected in setups where the run stops early.

The expected text comes from shared constants, `kDefaultStatus0` and `kDefaultStatus1`. They hold the controller, disk and host drive headers plus each simulated controller's rows, and they live beside the other message texts so later tests can reuse them. The row `-s foo -CTR:9` now expects both controllers' tables and exit 0. I read that as status covering all controllers here, probably because the stray word or the out-of-range number leaves no single controller chosen. I still need to check that the selection logic really behaves that way rather than just matching the test. `-s -CTR:0` and `-sCTR:1 -RAID` expect one controller each. The quiet row now expects the controller 0 tables with exit 0, and a comment records that `-q` never hides tables.

The ordering row keeps its purpose with a different failing command. Status now succeeds, so reset becomes the first failure. The row expects controller 0's tables on standard output, then "ERROR: The reset command is not available yet", then exit 1. That pins down that status runs before reset in the fixed order and that its output is not thrown away when a later command fails. In ControllerNumbersCountOnlyTheControllersServed, the second run after changing controller 1's status register through `sim.control` now expects `kDefaultStatus1` and exit 0. The first run still expects `kNotFound`, so the test still shows that controller numbers count only the controllers served.

The tests need to pin down exact bytes: tabs, the padded vendor and model fields, and the trailing space after each capacity. They also need to check that nothing reaches standard error on a successful status run, so the error expectation for those rows is empty. Alongside this, the assign path now refreshes the controller before acting, so any assign rows that depend on the controller's lists should get a second look.